Today the journal's comm-link hub reaches straight into the execution data module to grow the engine's stroke rectangle whenever a page's drawing changes. This ties journal code to board code. The wiring between the run form and the engine should live on the application side, with no change in behaviour, both in the running app and in the pen benchmark.

Right now TCommToBLinkF::NotifyDrawingChange includes board/TmExeDM.h. When it gets a non-null rect and TmExeDM exists, it unites that rect into TmExeDM->StrokeRect. A null rect means the whole page, and it is ignored. That is engine bookkeeping inside a hub whose other notifications are empty defaults. I want the hub to be a plain sink: an empty body, no board include, and no mention of StrokeRect in the header comment. The engine-facing part goes into a host object built over TMainForRunF.

The host holds a reference to MainForRun, so lifetime matters. In TGlobalModules I create it right after MainForRun->FormCreate() and reset it just before MainForRun.reset(). The benchmark's TPenBoard gets one declared directly after main, so member order builds it after the form and destroys it before the form. I still need to confirm that the host really feeds drawing-change rects into StrokeRect; otherwise stroke damage would silently stop accumulating. A test should show that a drawing change with a rect still grows StrokeRect, and that a null rect leaves it unchanged.